Add a `-joint` option whose spatial block integrates the admixture proportions out. Its field step should read only the label counts and not the sampled proportions. When one cluster's field sits far below the others, that cluster's proportion is vanishingly small and its logarithm lies thousands below zero. That is exactly where the existing proportion-then-field update is most fragile. We need evidence that both the existing sampler and the new `-joint` field step still leave the field's law given the labels exact in that regime, or a wrong posterior can go unnoticed.

Today `UpdateSpatialField` makes one Metropolis-Hastings proposal per field value, drawn from its prior full conditional, and accepts on the Dirichlet likelihood of q[i]. That ratio reads log q[i][k]. With -joint, `UpdateSpatialFieldGivenLabels` instead accepts on the Dirichlet-multinomial probability of the label counts (`LabelLogLikelihood`), with q integrated out. An earlier check shows the proportions step keeps the logarithm of tiny components. It does not show that the field then has the right law once that logarithm feeds back. Nothing yet checks the new step at all.

I want a case whose exact target I can compute. I use one individual with three copies, all labelled 1, and K = 2. Cluster 0 has mu0 = -8 and cluster 1 has mu1 = 0.5, with sigma = 1, and beta is held at the means. Given the labels, the target density of (c0, c1) is the Gaussian prior of each value times the probability of counts (0, 3). That probability is a1(a1+1)(a1+2) / (a(a+1)(a+2)), with a = a0 + a1 and a_k = exp(c_k). A 600 by 600 midpoint grid over ±8 around each mean gives its means and variances. The prior is written with sigma as the variance, which agrees with sigma = 1 here. I prefer quadrature to comparing the two samplers against each other, because a shared error would pass a comparison.

Both samplers target the same marginal, so one test loops over them. The default sampler alternates `UpdateAdmixtureProportions` and `UpdateSpatialField`, so q0 is drawn from a Dirichlet with parameter about exp(-8) and a zero count. Its log lands far below zero, which exercises the fragile path. The -joint variant calls only `UpdateSpatialFieldGivenLabels`. Neither variant calls `UpdateCoefficients`, so beta stays fixed and the Gaussian prior stays centred at mu. I call `SizeJointMoves` in both variants, since the joint step probably needs its work arrays, and call `UpdateAdmixtureProportions` once so q starts valid. Before the loop I set sigma, beta, zadMix and CAR, then `SyncFieldAndTrend`.

The checks are the chain mean of each CAR[k][0] against the exact mean, and the chain mean of the squared deviation from the exact mean against the exact variance. Both go through `ChainMeanZ` and the bound kZ, as in the neighbouring tests, with 200000 sweeps and a fixed seed of 121. Failure messages name the sampler and cluster and report the exact values, with the chain value only for the mean.

Beyond this test, the rest of -joint needs work elsewhere. `SizeJointMoves` has to be reachable from the fixture. `ComputeResiduals` comes out of its anonymous namespace. `UpdateSpatialBlock` needs to branch on `opt.jointMoves`, then run the joint moves and `DrawProportions`. Option parsing, acceptance counters and diagnostics also change, and the CLI end-to-end run gains a -joint variant.